The "Blahopřejeme !" name-entry dialog always opens at the same absolute desktop spot, (290, 193). On a multi-monitor setup that spot is on the primary screen, even when the game window is on another monitor. The dialog should open at that same offset, but on the screen where the player's game window is, so it appears next to the game.

Right now the constructor calls move(290, 193) once, using global coordinates. Whenever the parent's screen does not start at the origin, that offset is measured from the wrong corner. The dialog can land on a different monitor from its parent window. The position is also fixed before anyone knows where the parent will be by the time the dialog is shown.

I'm dropping the move from the constructor and placing the dialog in showEvent, before TForm::showEvent runs and before focus goes to Edit1. There I take the screen of the parent's top-level window through ScreenOf, the helper in the window-system code. It picks the screen under the frame's centre. If the frame is off every screen, it picks the nearest one. On Wayland it falls back to the widget's own screen. If there is no parent, I use QGuiApplication::primaryScreen(). Either result may be null, so I guard it and fall back to a zero origin. I then add (290, 193) to that screen's geometry().topLeft(). On Wayland the move probably has no effect, since the client can't position windows there. A test should confirm that with the parent on a second screen, the dialog's top-left lands at that screen's origin plus (290, 193).